The debugger window has no way to step back. When a step is undone, the output it sent stays in the echo box as if it still counted. Users want a step-back control that says why it is unavailable when it is off. Undone output should stay visible but greyed, so they can see what was taken back. They also want a note on what a step back could not undo, such as pins or a ROM cell.

The window interface DebuggerWindow is gaining three virtuals with empty defaults: MarkEchoLinesUndone, SetStepBack and SetStepBackNote. The Qt window implements them, and so does the proxy, which keeps in a Frame each mark of a positive count and the last reason and note it was given. The proxy keeps undone marks and new lines in a single list, in the order they arrive, so a mark counts only the lines that came before it. This file's TextWindow is the text-only test double. It overrides the neighbouring calls and records what it receives, such as echoLines, stack and the register font size. It has no record of the new calls yet, so a test cannot check what the debugger told the window about stepping back.

I am adding three members to it. undoneLines sums the counts passed to MarkEchoLinesUndone. stepBackWhyOff holds the last reason given to SetStepBack, and stepBackNote holds the last note. A plain sum is enough for a text window, since it does not need to know which rows were greyed. Tests should pin down a few things: after a step back, undoneLines equals the number of echo lines that undone steps had sent. The why-off text should be non-empty while stepping back is impossible and empty once it becomes possible. The note should name whatever the step back left in place. Because the counter only adds, a test that makes several step backs should expect the counts to accumulate.